When a read fails, the FUNCTION_LIST names it gathered should stay intact and come out in file order on the next fold, under each object's current name. Names of objects removed since should vanish. Today they are copied onto the objects, which can fail partway.

Today FunctionListsKeptOnFailure's destructor calls moveToObjects for every module. That copies the gathered names into each CHARACTERISTIC, MEASUREMENT and AXIS_PTS's own FunctionList, and it allocates while doing so. If memory runs out, the catch swallows it, so some names sit on objects and the rest stay in FunctionListsRead. foldModuleFunctionLists then folds the object lists first and the leftovers after, so file order is lost. Every object also carries a FunctionList field. Folding and EditIndex's foldPending_ check both walk all objects just to find the few non-empty ones.

I'd rather have the read's own entries simply marked pending. That needs no allocation in a destructor, so the try/catch goes. The per-object FunctionList, foldInto and anyFunctionListLeft all go too, and folding becomes linear in names and functions only. Two edge cases follow. An object renamed after the failed read must be folded under its current name, so pending entries use e.object->Name instead of the shared read-time name. A removed object must not leave a dangling entry, so removeFrom has to call forget for those three kinds, and the fold skips entries with no object. The EditDanglingRefs test should build its pending name through FunctionListsRead instead of an object's list. Tests should pin down the rename and removal cases and file order after a failed read.